The `codes` command is meant to grow a list of notations (`--all`, `--format NAME`) next to the output-panel fields. That list must show the RGB call, decimal value, `&H…&` hex literal and `#RRGGBB` HTML text exactly as the panel does. Today those four texts can only be produced by rewriting a whole set of colour codes in place, so nothing else can get one of them on its own. Each of the four texts should be obtainable by itself for any colour value, so both places print identical strings. The panel's output and its cheap per-mouse-move update must not change.

Right now `WriteColorCodes` builds fields 2 to 5 inline. It assigns "RGB(" and the three channels into `text[kFieldRgb]`, then writes the decimal value. It pads the output of `HexDigits` to six digits with a slice of a "000000" constant and wraps it as `&H…&`. Last, it builds the HTML text by slicing the hex field it has just written: it drops the leading "&H" and the trailing "&", then reorders by position. It takes the last two characters, then positions 2–3, then the first two. For BBGGRR that gives RRGGBB. All of this is tied to the `ColorCodes` struct, and the HTML text even depends on the hex field already being filled. The notation list cannot call any of it for a single colour.

I'll lift each text into its own free function that takes a `std::string&` and a `Color` and appends to the string: `AppendRgbCall`, `AppendDecimalValue`, `AppendHexLiteral` and `AppendHtmlColor`, declared in the header next to `WriteColorCodes`. I choose appending over returning a new string because `WriteColorCodes` runs on every mouse move and its comment promises the strings keep their buffers. Calling `clear()` and then appending keeps each field's capacity, just as the old `assign` did. A notation formatter can append into whatever buffer it builds. Another option is to call `MakeColorCodes` and pick a field out of the result. That would also compute the constant, QBColor and system-colour fields for every notation line, and it would drag `SystemColors` into code that has no need for it.

Because the HTML text can no longer read from the hex field, `AppendHtmlColor` redoes the padding itself in a local `char padded[8]`. It pads with zeros to six digits when `HexDigits` returns fewer, then applies the same positional slicing. The result must match the old behaviour for every length from 6 to 8. `HexDigits` works on the value cast to `std::uint32_t`, so system-colour values give eight digits. For `&H8000000F&` the HTML text comes out as "#0F0080", the same as before. An 8-byte buffer is enough, because the padded text is six characters when the digits are fewer and the digit count itself (at most eight) otherwise. `AppendHexLiteral` pads by appending the zero count directly and no longer uses the "000000" slice. Once these calls replace the inline code, the `hexBuffer` local in `WriteColorCodes` probably goes unused. I need to check it and drop it so no warning appears.

The rest of `WriteColorCodes` stays as it is: the QBColor branch and the enabled-flag loop that looks for `kNotAvailable`. So does `MakeColorCodes`, which rewrites a fresh set of codes through `WriteColorCodes` (per the header). I'm also reflowing the two 16-entry tables to one entry per line and rewrapping the initial code list and the assignment-operator breaks to the project's current formatter style. That is cosmetic only. The header's enum comments get the same treatment in the same pass.

Other callers are the notation table and the `codes` command's `--all`/`--format` paths. They should call these functions rather than format RGB, decimal, hex or HTML on their own. I'll check that their "rgb", "decimal", "hex" and "html" notation entries go through these functions.

A test should pin each function against the panel. For 65535 they should give "RGB(255, 255, 0)", "65535", "&H00FFFF&" and "#FFFF00". Zero should give "&H000000&" and "#000000", which exercises the short-digit padding. A system value such as -2147483633 should give "&H8000000F&" and "#0F0080", plus the decimal text. The test should also check that each function appends rather than replaces, by calling it on a non-empty string. Finally, it should check that the fields from `WriteColorCodes` and `MakeColorCodes` are unchanged for the same inputs, including after several rewrites into the same `ColorCodes`.